The fake platform's connection service handles PATCH by merging writable fields, and it also builds canonical records, all in connection-specific code. A stream service is being added to the test fakes and needs the same behavior. Both resources should share one PATCH merge and one canonical-record construction, so they behave identically and don't drift apart.

Today ConnectionService::Update copies the stored record and walks the request body. It skips keys that fail IsWritableConnectionKey. For "properties" given as an object, it erases entries set to null and sets the rest. Any other key overwrites the stored value. CanonicalConnection then rebuilds the record in key order from kConnectionKeys, dropping omit-when-empty keys. The new StreamService needs both behaviors. Copying the loops into it would let the two fakes diverge over time.

So I'm moving the merge into a shared PatchRecord. It takes the stored JSON by value, the patch, and a writability predicate. Update passes IsWritableConnectionKey and then sets update_time as before. Canonical construction also moves into a shared CanonicalRecord that takes RecordKey entries and a default-value callback. That means kConnectionKeys has to be switched to RecordKey. Tests should pin down three things: null properties get removed, non-writable keys are ignored, and a non-object "properties" value replaces the field outright.